The cutting-edge search answers only "found" or "not found". When a model with huge, crowded front and back surfaces has too many candidate vertex pairs, the search can run away in time and memory rather than stopping with an explanation. Every caller then prints the same "no cutting edge" message, whatever the cause. The search should refuse oversized work and say why it failed. The benchmark and the command-line tool should pass that reason on, so users can tell "no intersection" apart from "too large to search".

Today FindCutEdge returns a bool, so the benchmark's RunRoad, MeasureSize and MeasureAngles can only print fixed strings such as "no cutting edge" or "no cutting edge found". The command-line tool likewise prints its own fixed Russian message. The candidate search in the other file now counts candidate pairs before it stores anything per pair. Every pair of an off-grid polygon with a polygon of the other list counts as nine vertex pairs, with saturating arithmetic. Past a limit the search is marked refused and fills nothing else. That only helps if the refusal reaches the user. So FindCutEdge should return a tessarin::model::TResult, and every caller should print Reason() instead of a canned string.

In this file that is mechanical. RunRoad already has a TResult `result` in scope, so I assign into it inside the timed lambda and keep "stl: " as the prefix. MeasureSize keeps the `found` variable but makes it a TResult that starts as Success(), because BestOf runs the lambda repeatedly and the variable needs a valid start value. MeasureAngles uses an if-with-initializer. Any other caller that treats the return as a bool still needs a look. The tests should pin down that the limits are exact: at the reported counts the search runs in full, and one below either limit it refuses and appends nothing.